Today a mesh file is picked up at startup only when its path comes after the named mesh option. A user who opens the program with a bare ".llm" path, for example from a file manager or by dragging a file onto it, gets no mesh loaded. The program should accept such a path as the mesh. A name ending in ".LLM" should count too.

TakeStartupPaths walks args and handles each named path option: PathOf finds the option, and the next argument is stored as the path. Everything else goes into kept, which becomes args afterwards. A bare "model.llm" therefore ends up in kept untouched and is probably treated as an unknown argument later. My plan is to add a fallback that runs after the loop. It applies only when no mesh was named explicitly, so an explicit option always wins. It takes the first kept argument after the program name that is not an option and ends in ".llm" in any case. That argument becomes paths.mesh and is erased from kept, so later argument parsing never sees it.

The edge cases need care. The scan must stop at "--", because whatever follows it belongs to something else. A name that is exactly ".llm" has nothing before the ending, so the length must be greater than 4. A leading "-" marks an option, not a file. The tolower call needs an unsigned char cast. Tests should cover these cases:
- a bare path is taken and dropped from args
- ".LLM" is matched
- a name after "--" is ignored
- an explicit mesh option beats a bare path
- only the first of two candidates is taken.